The window that fills the lists in steps drives its own timers. The only way tests and benchmarks can run those steps is by firing timer signals and resetting intervals by hand. The stepping should be controllable from outside so tests can run each step directly and deterministically. The timer should also be cut back to a plain one-shot.

OneShotTimer currently keeps its own m_interval beside the QTimer. setInterval clamps the value to zero or above and either starts or stops the timer. The timeout lambda resets m_interval to 0 and then emits tick, and interval() exposes that copy. The tests reach into the window, emit T1Num->tick and T2Alpha->tick themselves, then zero T2Alpha and TimDeb so nothing fires later. Once the window exposes load, runNextStep and a stepDelay service that tests can stub to return 0, nothing needs interval() any more. The stored copy only duplicates what QTimer already knows.

So I am removing m_interval and interval() and connecting timeout straight to tick. setInterval keeps its behaviour: a positive value starts the timer, and zero or a negative value stops it. isActive still comes from the QTimer. Any remaining callers of interval() elsewhere still need checking. Tests should pin down that a non-positive interval leaves the timer inactive and that one positive interval yields exactly one tick.